Asking for the lines or the format of a text list by an id the project does not hold should not quietly make a new, empty list. Today such a question seems to invent a list each time, so callers get an empty answer that looks valid and the project gains unwanted lists. Unknown ids should report as missing, and nothing new should be created.

Right now GetListLines always goes through GetOrCreateList(listId, name). When the name is empty and the id matches nothing cached or stored, that path ends in CreateList, so every lookup of a bad id builds a fresh empty list and returns its id instead of -1. GetFormat uses GetList, which probably has the same creating behaviour, so an unknown id gives an empty format from a throwaway list. The real rule is that only a name justifies making a new list. A bare id should resolve only to a list that is already cached, or one that IdInUse reports as stored in TextFile().

I'll add a private HeldList(listId) to the header and implement it. It first tries FindList. Failing that, it calls CreateList with an empty name to load the stored list, but only when the id is non-negative and IdInUse confirms the id is in use. Otherwise it returns nullptr. GetListLines uses HeldList only for the empty-name, non-negative-id case. Named requests and negative ids keep going through GetOrCreateList, so intended creation still works. GetFormat uses HeldList outright, which makes a negative or unknown id give an empty string. Tests should check four things. An unknown id with an empty name returns -1 and adds no list, even when asked repeatedly. A stored but uncached id still loads with its lines. A named request still creates a list. GetFormat on an unknown id returns empty without creating anything.